The sender engine's tests cannot exercise every capture topology, because the only DV camera on offer has a single capture pin. Real DV devices sometimes expose a separate preview pin as well. Tests need a DV camera with a preview pin that carries the same pictures. It should be creatable from the codecs module but must not appear as a normal video input device, so that ordinary users never see it.

Today the codecs module's class table lists the encoders and decoders plus one camera, CLSID_DVCamera. That camera is registered in the video input category with a single DV output pin, which is the kDVCameraPins entry. The camera header now gives DVCamera a protected constructor that takes a CLSID and a withPreview flag, and it adds DVCameraWithPreview. What is still missing is registration, so the module can create the new class. I'll describe its pins as two DV outputs (capture, then preview) and add a table entry with MERIT_DO_NOT_USE and a null category. Because the category is null, users' device lists are unchanged. The shared test helper adds the category membership to its private registry only when both codecs and test cameras are enabled. The capture module does the same thing for its capture-only test-pattern camera, and I'll follow that pattern.

The entry's pin count of 2 has to match the array. The entry's comment should point to codecs.h, where the reason for hiding the camera is given. A test should check that the camera enumerates in a private registry with two DV output pins and that it is absent from the default category.